The media code calls FFmpeg's library functions directly, so the program has to be linked against FFmpeg at build time. We want FFmpeg resolved when it is loaded at run time instead. Video metadata, posters and proxy export should behave exactly as they do today.

This header pulls in libavcodec and libavformat under extern "C". Its RAII deleters call avcodec_free_context, av_frame_free and av_packet_free by name, and every file that includes it inherits those link-time symbol references. For FFmpeg to come in at run time, every exported FFmpeg function has to be reached through a loaded table. So the deleters call through ffmpeg(), and the header gets its FFmpeg types from the header that declares that table rather than from FFmpeg's own headers. The format context deleter is defined out of line, and its avformat_close_input call needs the same treatment there. So does every other direct call in the metadata reader, the file opener and the poster code.

Inline helpers defined in FFmpeg's headers need care. av_q2d is pure arithmetic and can stay. avio_tell is probably an inline wrapper around avio_seek, so I call avio_seek with offset zero and SEEK_CUR through the table instead. The av_log_set_level call in initMetadataLibraries also goes away, and silencing the log becomes part of loading FFmpeg. Null frames and packets need no special handling, because unique_ptr never invokes a deleter on null. Tests should check that a video still yields its size, duration, capture date and poster frame. They should also check that no direct FFmpeg symbol remains in the link.